A task row in storage can be damaged and hold any integer for its length in minutes or its banked focus seconds. Today the elapsed and remaining counts computed from such values overflow and wrap. A timer meant to last practically forever then reads as overrun, and an overrun one reads as having time left. The counts should stop at the ends of their range instead of wrapping.

Right now TaskItem::elapsedSeconds adds focusSeconds to the whole seconds of the current run with a plain +. remainingSeconds multiplies durationMinutes by secondsPerMinute and subtracts elapsedSeconds, also with plain operators. With values near the limits of qint64, the multiply and the subtraction overflow. That is undefined behaviour, and in practice the result wraps, which flips the sign of the answer. I want these three operations to saturate: clamp to the qint64 maximum or minimum instead of wrapping. I'll put saturatingAdd, saturatingSubtract and saturatingMultiply in a small shared header so other model code can use them too. I prefer this to rejecting such rows when decoding, because a row should still load and show something sensible.

The test should cover each path. A duration of max minutes gives remaining max. A duration of min gives min. Banked time of min + 1 with a 30-minute length gives max, since subtracting it overflows upward. Banked time of max gives 1800 - max, which still fits. Banked max plus a running hour keeps elapsed at max. A duration just over max / 60 overflows the multiply, and banked min then saturates the remainder to max. Other callers take these results, such as the nudge planner's addSecs on a date-time and timer extension in the day rules. They probably need their own bounds, and their tests should be checked alongside this one.